When a damaged PDF has a stream whose "Length" is an indirect reference to a number that is wrong, saving the document without ever reading that stream copies the wrong length into the output. The stream is copied from the file, but its dictionary still points at the false number object. The written file is then still broken, and readers truncate or overrun the data. A save should produce a stream that states its true length. It should do this without altering the shared number object, which other streams may use or which may already be written. Streams whose indirect length is right should be written unchanged.

In the flush path of the document serializer, an object that was never loaded is read with LoadEntry and passed to StoreObj unchanged. If the load fails, LoadDamaged replaces it. A stream's direct "Length" is already corrected when the stream is read. An indirect one is not, so the dictionary keeps "/Length 5 0 R" and the number object goes out with its wrong value. I can't rewrite that number: it may already be in the output, or another stream may share it. So when the declared value disagrees with the data, I'll replace the entry in the stream's own dictionary with a direct integer.

To compare, the document code needs to know how many bytes a stream holds without pulling file-backed data into memory. Data() and DataLength() would load it. I'll add an inline HeldLength() to the stream class. It returns m_length when IsDataInFile() is true and m_data.Length() otherwise. The document side reads the declared number in two ways: from an already loaded object, or by loading the xref entry into a temporary that is dropped afterward. Both paths sit inside a try. Any failure counts as "unknown" and forces the direct length. The held data may include the end-of-line before "endstream", so a surplus of up to two bytes over the declared value still counts as a match. The written value is capped at INT32_MAX. While in the header I'll also sort the includes and wrap the two over-long DecodeParms accessors.

The test should build a file with a stream whose indirect length is too small, slightly short and far too large (3, 12, 400 against a 17-byte payload). Alongside it goes a second stream with a correct indirect length. After Save and Flush, the bad stream must appear with a direct "/Length 17" followed by the exact data. The good one must still reference "7 0 R".